The editor review test only renders each skin in its default state, with and without the tour. That misses the situations most likely to go wrong now that more of the still parts of the frame are kept between frames. These are a fully loaded editor, one with animation switched off, and a run of consecutive animation frames. I want review images of both skins fully loaded and with animation off. I also want a sheet of successive lab-skin frames, so someone can check by eye that nothing goes stale or drifts out of place from frame to frame.

Today the only review test builds an editor for each skin, with and without the tour, and writes a snapshot of each. Those images show the defaults. The painting path is changing so that the kept panel holds more than before. Outside the live area it now carries the readouts, the preset bar, the vignette, the shadows and the glows, and the live area (knobs, tanks, chamber, leak) takes those layers again from its own kept pictures. A default render barely exercises that. The risks are a readout or glow baked in with old values, a seam at the live-area edge, or a frame that differs from the next where it should not. These only show up with non-default values and across timer ticks.

So I want three kinds of image. The first is a loaded editor per skin: "plenk" at 8, "freeze" on, the engine's outputLevel at full scale and an update announced. That fills the readouts and glows and puts the meter at its extreme. The second is a still editor per skin with "animate" at 0, where I also expect isAnimationRunning() to be false. The third is six consecutive timerCallback() frames of the lab skin with the meter at half. I set animTime to a fixed value before each snapshot, and once before the six ticks, so the pictures come out the same every run. I tile the six frames at half size on one white sheet with small gaps, left to right and top to bottom, rather than writing six files. Drift or flicker between frames is easier to see side by side.

Parameters are set through a small helper. It looks the parameter up by ID, asserts it exists and sends the plain value through convertTo0to1 with setValueNotifyingHost. An ASSERT in a void helper only leaves the helper, not the test, but the failure is still reported. A second helper writes each PNG into the review folder and asserts the write succeeded. It loads the file back and checks the bounds match, then prints the path so the reviewer can find it.

The tour must not cover these images. I create the tour marker file first, check that the tour is hidden in the loaded case and delete the marker at the end, as the existing test does. The test reaches editor members directly: setUpdateAvailableForReview, animTime, timerCallback and isAnimationRunning. I still need to check that all of these are reachable from the test and that the update hook exists. The other editor changes probably don't affect that.

What the test pins down automatically is modest. The images are written and read back at the right size, the tour stays hidden and animation is off when asked. Its real value is the images themselves, which a person compares against the expected look of each skin.